When the download centre is not running, the reader starts it, waits, and sends the download text. It then reports the download as added even if the centre never came up and never took the text. The person should be told the centre did not answer, and the download should not be reported as added.

Today SendToDownloadCentre starts the centre program through the Launcher. It shows the CentreStarted message and sleeps kCentreStartMs. Then it calls SendCopyData and returns true without looking at what that call returns. The caller probably sets the "added" status on a true result, so a centre that never opened a window still gets reported as having taken the book. SendCopyData's result already says whether the text reached the window. The fix is to use it: return true only when it succeeds. Otherwise show a new CentreNoAnswer message and return false. Retrying or waiting longer would change the timing without telling the person anything.

This needs a CentreNoAnswer text in readertexts. The test should start the centre twice, once with its window appearing and once without. In both cases one launch and the 3000 ms wait should happen. When the window comes up, only CentreStarted is shown, the unscrambled text arrives, and the status reads "added". When it does not, both messages are shown and the status stays empty.